The database builder can train only on declarations, dictionaries, stop-word lists and ranked word lists. It cannot use plain web-text vocabularies, such as an OCR engine's word graph, which have no ranks. It also cannot say that a language tends to lose its codes to a more widely used close relative. Malay, for example, may lose codes to Indonesian. We want unranked web lists as training input, with their own weight and their own held-out development pieces. We also want an optional table of such pair priors to shape code selection. Without these, closely related languages get confused.

Today the word-list kinds are Dictionary, StopWords and Ranked. Ranked lists go through AddRankedList, which uses RankWeights and holds out lines into heldOut. SelectionOptions has a weight per kind, and SelectCodes takes only the statistics, the popular flags and the options. A web vocabulary has no meaningful order, so feeding it in as a ranked list would give false 1/rank weights. I add a fourth kind, Web, and an AddWebList next to AddRankedList. It has the same holdout and heldOut interface but no weights: each distinct word counts once. Case variants that repeat a word, like "Ab" after "ab", count only once. It also gets its own WebWeight in SelectionOptions, so its influence can be tuned apart from ranked lists.

For the relatives I want something explicit and small, not a change to the generic Penalty or Neighbours logic, which acts on every language alike. PairPriors holds, per language i, pairs of (j, share). Language i then loses share times language j's rate on each of its codes. It is a defaulted last argument of SelectCodes, so existing callers and tests keep working. Reading the TSV and checking it belongs elsewhere: a missing share, a self-pair, a zero share, a share above one or trailing junk should be rejected.

Tests should pin down several things. A web list counts words once, dedupes case variants, and keeps held-out lines and their codes out of training. In a tiny two-language case with one code each, the first language picks the shared code without a prior. With a 0.9 prior over the second language, it switches to its own code and the second language keeps the shared one. The driver needs new options for these inputs, and the development set needs web pieces.